The launcher looks for the window plugin in a fallback directory that is fixed at `lib/quotazioni-euribor` next to the executable. Packagers who install libraries under another directory, such as `lib64` or a multiarch path, end up with a window that never loads. The fallback should follow the directory the module is actually installed to.

Right now runWindow builds the module path from the canonical directory of /proc/self/exe. It tries EURIBOR_WINDOW_MODULE directly beside the binary first. If that file is missing, it falls back to exeDir plus "/../lib/quotazioni-euribor/" plus the module name. The fallback is a literal, so whatever install layout the build system uses, the runtime assumes "lib/quotazioni-euribor". Any distro that uses a different libdir gets a failed dlopen, and run stays null.

I want the relative module directory to come from the build as a compile-time string, EURIBOR_MODULE_DIR, the same way EURIBOR_WINDOW_MODULE already does. Then string-literal concatenation inside QStringLiteral still works. The build files have to define EURIBOR_MODULE_DIR relative to the prefix, with no leading or trailing slash, and it must match the plugin's install destination. That wiring probably lives in the CMake files and needs a look. The same-directory check stays first, so development builds are unaffected. A test should install with a non-default libdir and confirm that the window module loads.